The interface language that a user picks in preferences has no effect when the app starts. Only the --lang command-line option or the system locale decide which translations load and whether the CJK font is used. A saved language choice should apply at every launch. An explicit --lang should still override it, and the system language should remain the fallback when neither is set.

Right now runApp calls bootstrapCore with args.home and args.lang, makes sure the folders exist, and then works out `language` from args.lang or, failing that, the first entry of QLocale::system().uiLanguages(). That value drives the zh font switch and LaunchOptions::language. AppServices is built only later, just before the AppDelegate, so the preferences can't be read at the point where the language is decided. That is the whole reason a stored choice is ignored. I'll move the AppServices construction up, right after ensureFolders. It only depends on AppPaths::home(), which is ready by then. Then I read the interfaceLanguage key from services.preferences().

The precedence is --lang, then the preference, then the system language. I call installTranslations only when the preference supplies the value. bootstrapCore probably already installs translations for args.lang, and when both are empty the system locale applies as before. I'm assuming installTranslations exists in platform/Localization and takes a language string; that still needs a look. A preference value that is missing or empty falls through to the system language. One thing to check is whether building AppServices earlier changes any initialisation order that the delegate depends on.

Tests should cover three cases: a stored preference is used when --lang is absent, --lang overrides the stored preference, and a stored "zh…" value triggers the CJK font path.